The curve plot repaints its whole frame every render: the frame, the grid lines and the centre cross, even when only the curves have changed. These static parts only change when the view is resized. Repeated live updates therefore spend time redrawing things that look the same. Rendering should reuse the unchanged static parts and redraw only the curves, and the picture must look the same as before.

Today CurvePlotPainter::Render opens a QPainter on the image. It draws the frame and grid from plot.Area(), X0 and Y0, then the centre lines in kCentre. Only after that does it draw each channel's polylines in ChannelColour. The static part depends only on the plot geometry and the image size, so on every live update the view pays for it again. I will split the static drawing into its own RenderBackground and let Render take an optional prepared background image. If that image is non-null in pointer terms and matches image.size(), I copy it into the image. Otherwise I fall back to drawing the background directly, so callers without a cache still work.

In CurvePlotView::Render I keep a background_ QImage. I rebuild it only when its size differs from the widget size, and skip it if it is null. I then pass its address to Render. The size check is the edge case I rely on, because a stale cache after a resize must not be copied. A test should confirm that the output is identical with and without the cached background. It should also confirm that a background of mismatched size is ignored. I still need to check whether the geometry can change without a resize; if it can, the cache has to be invalidated there too.